The log reader's header depends on a shared SQL query header only so that it can hand back a statement and its bound values. That couples every reader user to that shared type. The reader's interface should stand on its own, with no change in what it reads.

Today the static LogReader::select returns a SqlQuery. It starts from "SELECT " plus the columns plus " FROM LogGen". When stage is not 0 it appends " WHERE Etp = ?" and binds the stage as a string. count and open read only q.sql and q.values from the result, and so does the query-plan test. Nothing else of SqlQuery is used. A forward declaration would not help here: select returns the value, so every caller would still need the full definition. I plan to give LogReader its own nested struct with a QString sql and a QVariantList values, and to include QVariantList in place of logging/SqlQuery.h. That probably lets the shared type change without touching the reader.

The implementation file has to spell the return type as LogReader::Select. The locals in count and open change type, and so does the local in the EXPLAIN QUERY PLAN test. Whether other code includes SqlQuery.h only through this header needs a check. Behaviour should stay identical. The existing tests should still confirm that stage 0 has no WHERE clause, that stages 1..4 bind the stage number, and that the plan test builds and passes.